Opening a card currently writes its safety-net copies (the .$$$ snapshots and backup.ini) right away, before the card is drawn, which slows the card's way to the screen. The copies should be taken once the card is shown. A card saved before it is ever drawn must still get them first, holding the text as opened.

Today, opening a card in the notebook takes fresh snapshots of its content and writes the backup.ini journal as part of the open itself. That puts file writes in the path between loading and painting. I want opening to write nothing and the copies to be taken afterwards, once the card is on screen. Notebook tests then call makeSafetyNet explicitly where they rely on the copies. The risk is a card that gets saved before it was drawn. Its file would change with no snapshot. So saveCard must take the copies first, of the text as opened, and only then write. After a complete save nothing is left to restore, so backup.ini must be gone and must stay gone if makeSafetyNet runs afterwards.

For the window, this test pins the deferral end to end. Right after show() and loaded(), backup.ini must not exist. QTRY_VERIFY then waits for it to appear, probably through a queued call after the first paint. Its first line must name the shown card, Gamma, followed by CRLF, and 3.kvn.$$$ must hold "text 3". The window's show path still needs a look to confirm the hook fires after drawing.